When a microphone and system audio are recorded together, the mixer sums them into a single stream. After that, the transcript has no way to tell whose speech a given stretch was. The mix should be able to answer, for any time span of its output in seconds, whether that span was carried by the microphone (self), by system audio (other), or by both at once (overlap). A span that only spills a little into the next turn should still go to the member that carried most of it. With only one member, no label should be given.

MixedAudioSource takes a list of members keyed by AudioSourceID and sums their frames into one signal that runs for the full duration. Once the frames are summed, nothing records which member carried the energy at any point. Whatever turns recognised text into speaker-tagged segments therefore has nothing to ask. The mixer is the only place that still sees each member separately, so it is where per-member activity has to be noted as the mix is built. I want a query, speakerBetween(start, end) in seconds, that returns an optional tc::SpeakerLabel. It should be self when the microphone dominates, other when system audio dominates, and overlap when both are active together. With a single member it returns nullopt, because there is nothing to tell apart.

To decide within a span, I'll track per-member activity along the output timeline, with time taken from mixed output samples, and pick whichever member was active for most of the span. A single check at the span's start or end would be the wrong choice. A recogniser's segment edges are loose, so a span running 0.2 s into the next turn must still go to the first speaker. Silent frames must not count as activity, because the mixer probably still receives a quiet member's frames, so activity needs an energy threshold. I also have to keep this data around after stop and after the stream drains, because the caller asks later.

The test feeds the two members side by side in 20 ms frames. First comes a second of microphone alone, then a second of system audio alone, then a second of both. The drained output should be close to three seconds at 48 kHz. The test checks the three labels at mid-turn spans and the straddling span from 0.2 to 1.2. The one-member case checks that the result is nullopt. Callers that build segments will probably need updating to use the label.